Writing out a workbook with formula results filled in is slow on large sheets. The finished body is read back twice, once to work out the results and once to write the final file. Both passes handle the file one record at a time, with small reads, a resize per record, and a fresh header and payload written for every record, even though only formula results change. I want the final pass to run in bulk and the first pass to read in large blocks, so big sheets export quickly. The output bytes and the error reporting for unreadable or truncated files must stay exactly as they are.

Today `copyWithResults` reads the body twice through `RecordReader`. Each `next()` does one `fread` of the 4-byte header and a second `fread` of the payload into a `std::vector` that it resizes per record. The first pass hands every record to `SheetResults::take`. The second pass then walks the whole file again: for each whole FORMULA record it overwrites the 8 result bytes at `d[7]`, re-emits the record with `o.record` and `o.bytes`, and after a text result appends a STRING record. So every cell, formula or not, costs two small reads and a rebuilt header, only to copy it unchanged.

The fix I want rests on one fact: the only bytes that differ from the body are the 8-byte result of each whole formula, plus the STRING records inserted after text results. If the first pass records where each formula record begins in the file, the second pass needs no parsing. It can copy raw bytes in `Sink::kBufferSize` blocks up to offset + 11 (4 bytes of record header, 4 of cell, 3 of attributes), write the 8 new result bytes, and skip the 8 old ones in the input. For a text result it reads the flags byte and the token-length byte, copies that many token bytes, and then writes the STRING record. After the last formula it copies the rest of the file in blocks. I prefer this over keeping the record loop and batching writes, because the loop's per-record cost is what I am trying to remove.

For the first pass I replace the reader with a scanner over a 256 KiB buffer. That size is more than the longest possible record (4 + 65,535 bytes), so a refill after compacting the unread tail to the front always has room for a whole record. `next()` exposes a pointer and a length into that buffer, plus the record's file offset (`base_ + at_`). This means `take` has to work on a pointer and length instead of a vector, `wholeFormula` gets the same signature, and `Formula` stores the record's offset behind a new `where(n)`. The pointer is only valid until the next call, which is fine because `take` copies tokens into `pool_` and labels into `texts_`. I scope the scanner in a block so its buffer is freed before the copy pass allocates its own.

On edge cases, the error behaviour has to match the old code. A clean end of file at a record boundary returns false with no error. A read error gives EIO. A file that ends inside a header or a payload gives EILSEQ. The scanner covers both the cut header and the cut payload by checking `end_ > 0` when `fread` returns nothing. In the copy pass, any short read is EILSEQ unless `ferror` says EIO. The formula count must line up with the old behaviour: only whole formulas go into `formulas_`, and only those were patched before, so the offsets and the old `n` counter agree. I also have to confirm that `readBack()` rewinds to the start, and that `le16` with `biff2::kResultNotNumber` writes the same two 0xFF bytes the old code set by hand.

Besides this code, `Sink` has to provide `kBufferSize`, and `le16` must be reachable here. Both still need a look. `#include <algorithm>` for `std::min` is probably already present.

A test should pin the output byte for byte against the current behaviour on a sheet that mixes number, integer, label, blank, bool/error and formula cells, and whose formulas give number, error and text results, with the text results followed by STRING records. It should also pin a body larger than the scan buffer, so records straddle refills, and a record close to 65,535 bytes. Finally, it should pin that a truncated body still fails with EILSEQ in the first pass.